Icon names collected from a theme are wrong for recolourable symbolic icons. A file such as "terminal-symbolic.symbolic.png" currently shows up as "terminal-symbolic.symbolic" rather than as the icon name "terminal-symbolic". The list of a theme's icon names should report the real icon name, so users can find and use these icons.

CollectNames walks each theme directory with a QDirIterator and inserts completeBaseName() of every file. It keeps going until the files run out or names reaches kMaxNames. completeBaseName strips only the last suffix, so "edit-copy-symbolic.symbolic.png" becomes "edit-copy-symbolic.symbolic". That is the name of the file, not of the icon. Themes use the ".symbolic.png" form for the recolourable picture of an icon whose name already ends in "-symbolic". So I remove a trailing ".symbolic", which is 9 characters, after taking the base name. Because names is a QSet, an icon that also ships a plain SVG or PNG under the same name still appears only once. Switching to baseName() would cut at the first dot and would break any icon name that contains a dot, so I keep completeBaseName and handle only this one suffix.

The test should add a "terminal-symbolic.symbolic.png" to the Child theme. It should then check that "terminal-symbolic" appears in the sorted list next to the existing "terminal", with no ".symbolic" entry. The other expected names stay as they are.